The simulator cannot act out a USB-serial adapter being pulled out and plugged back in while a tester is using it. Real adapters get unplugged, and testers need to survive it. The tester's open port should hang up, and the COM link should go away while the device is out. After a set time the device should come back as a new device under the same COM name, announced again on the ready line, with the unit keeping its state. The simulator needs a fault option for this, and a test that exercises it end to end.

Today Simulator holds a PseudoTerminal reference and watches its peer directly. The pty lives for the whole run, so nothing can make the tester's end hang up or the COM link vanish mid-session. I want Simulator to talk to an adapter that owns a replaceable port. Then unplugging drops the port and link, and plugging creates a fresh pty and registers it again. The unit stays outside the adapter, so its state survives. WatchPeer must treat an unplugged adapter as a closed peer. ReadTesterLine and NoteLine need a fallback while no port exists.

The fault's delay should start when the tester first opens the port, not at startup. Otherwise a slow tester could miss the window. The fault runs only once. A failure to plug again should end the simulator the same way a failure at startup does. When the new link exists, the ready line is printed again, probably through a callback on the fault.

The test uses --replug-after 200 and --unplugged-for 1500, long enough to see the gap on a loaded machine. It opens COM1 and gets the green OK. It then polls, draining input, until POLLHUP or the hang guard runs out. While the device is out, COM1's symlink should not exist. The test then reads a second ready line that starts with "COM1 -> /dev/". It checks that the link points where that line says, and that a "B" query still reports "100 %". After Stop returns 0, the link must be gone.